The indicator's Options menu entry only logs that the options dialog is not in this build, and text meant for the look editor add-on is dropped with a debug note even though the add-on link now exists in the program. Users should get a working options dialog, and the companions should forward text and the link probe to the add-on, so both menu paths actually do something.

Today the dialog companions header says the options dialog and the look editor add-on are not part of the build. mnuOptions_Click logs an info line, SendText logs and discards, CheckOptDll returns 0, and mnuSelectSkin_Click only logs. Meanwhile main already builds an AddonLink and attaches it to frmMain, so the companions are the last piece not wired. I plan to add an attachAddon setter that mirrors attach(frmMain&) and keep a raw AddonLink pointer that stays null until set. SendText and CheckOptDll forward through that pointer, and CheckOptDll still falls back to 0 when no link is attached. mnuSelectSkin_Click goes to main_'s own handler rather than to a second copy of that logic. main has to call companions.attachAddon after it creates the link.

For options I keep a QPointer<frmOptions>, like the ones for the slider and the about box, so that only one dialog exists at a time. The dialog is modeless, has no owner, and is created lazily from frmMain's state, or not at all if main_ is unset. On teardown and quit I delete it instead of closing it, because a close would run its cancel path after the unload. A test should check that a second Options click reuses the open dialog, that SendText with no add-on does nothing, and that quitting with the dialog open does not run its cancel.